The Oracle 7 connection never shows a logon dialog. When connecting with prompting, or when the server or user name is missing, it just fails with error 6013. It should offer the same logon dialog the Oracle 8 connection already has. That dialog lets the user retry a wrong password, saves only the server and user names to the data source, and reports HY008 when cancelled.

Today Or7Connection::connectLogonDialogStart ignores the window. It fails with 6013 whenever the server or user is empty or the completion is SQL_DRIVER_PROMPT, and otherwise it calls finishConnect. The logon dialog exists only as the Or8Connection members runLogonDialog and logonWith. These touch just BaseConnection operations: connectInit, connectLogon, setToAllocatedState, getConnectionValue and dataSourceName. Rather than copy the dialog into Or7, I will lift both into free functions declared in this shared header, oracleRunLogonDialog and oracleLogonWith. They take a BaseConnection&, LogonState will hold a BaseConnection*, and the Or8 members become thin wrappers so their callers keep working. The header comment records the contract: dialog template 1, the dialog stays open when OK fails, only the names are saved, and cancel posts HY008.

In Or7, the dialog opens under SQL_DRIVER_PROMPT. For any other completion except NOPROMPT it opens when a name is missing, when or7ServerNameFound is set, or when flags & 0x18 is set. Under NOPROMPT with missing names, the 6013 failure stays. The test should script three things. A wrong password shows ORA-01017 and keeps the dialog open. A retry logs on as SCOTT. A second connection is cancelled and returns SQL_ERROR unconnected. Finally, odbc.ini should hold LogonID=scott and neither password.